The statistics page, the book printout and the book view each walk the test book by asking for the module list, then each module's steps, then each step's tests, and every one of those queries goes back to the book's folder. On a large book that means many repeated folder reads. The book should be read once per page and reused, with the same output as before.

Today getBookList loops over getModules, getModList calls getSteps for each module, and getStepList calls getTests for each step. Every level re-lists folders, so the number of lookups grows with modules times steps. The print and view code follow the same pattern. I want the tree gathered once by getBookTree, which yields modules each carrying their steps (tBookStep with a key and its tests). Then the already-gathered data is passed down instead of re-listing at each level. The header needs tutils.h for those types, and for tCharList. getModList now takes the step vector and getStepList takes the test numbers. A cache inside getTests would be the other option, but it would have to be invalidated, and passing the data down is explicit.

The callers that start below the book level still need their data. The single-module print path and the module view fetch it with getModuleTree. The single-step print fetches it with getTests. viewStep keeps an optional pointer and lists the tests itself when the pointer is null. Counts and percentages must come out identical, and the order of modules and steps must match what getModules and getSteps gave. A test should compare the totals of a sample book before and after, including empty modules and steps.